Today a generated space's impulse response is scaled to unit broadband energy, the mean over the ears. That misjudges the level. Through a wall the highs fall away, so the lows get pushed above the line's power. Any low rumble also takes up the energy budget and makes the room quieter than it should be.

The level should instead follow the loudest octave band. That band should keep the line's power, and no band should be raised above it. A room of even colour should then keep the power in every band, and a wall should keep it in the lows while the highs drop.

Right now `roomImpulse` builds each ear's response, adds up the squared samples over all ears, and divides every sample by the square root of the mean energy. The tests pin this down with `EXPECT_NEAR(energyOf(h), 1.0, 1e-4)`, once in the distance test and once as the mean of the two ears. Broadband unit energy is the wrong target when the spectrum is uneven. Behind a wall the mass law strips the highs, so scaling the total back up to 1 lifts the lows above the dry signal. Below the room's lowest mode, early reflections arrive nearly in phase and pile up into a rumble. That rumble takes up energy that should go to the audible bands.

I'll add a static `OctaveBandSum::powerGains`. It measures each band's mean power gain over the channels through the FFT, weighted by `share`, which is the same split that sets the level. It only counts bins between the outer edges of the 125 Hz to 8 kHz octaves. A unit sample then gives 1 in every band, and a band with no bins in range, above half the sample rate, gives 0. Empty channels give all zeros. `roomImpulse` then scales by one over the square root of the largest band gain. Using the band split itself keeps the measurement consistent with how the response was shaped. Time-domain octave filters would weigh the band edges differently.

To get rid of the rumble, `earResponse` runs a second-order Butterworth high-pass over the summed response, starting at the direct sound. Its corner is `kSpeedOfSound / (2 * longestSide)`, but never below 40 Hz. The header comment changes from "unit energy" to "loudest band keeps the line's power".

Both energy assertions have to go. The new test measures octave gains with the test's `octaveBand` filters against a unit sample placed at the end, because those filters run backwards in time. For every catalogue space the loudest octave must land between 0.5 and 1.26. The bounds are that loose because those filters weigh the edges differently: up to 1 dB more, or up to 3 dB less where the spectrum is steep, as with the car's 80 Hz boom. When `wallMass > 0`, 2 kHz must sit at least 20 dB below 125 Hz.